Text crossing the link (chat lines, sender names, host names, dialogs) is still handled as Latin-1 bytes. Names outside Latin-1 cannot be represented, so a host with a name like "Ĉaller" cannot be named or recovered. Strings should be carried as UTF-8 throughout, and the tests should follow that.

This playthrough test writes the recovery header by hand as a literal made of Latin-1 bytes: broken bars and currency signs as single bytes, followed by the version text. Once the link and the model carry UTF-8, each of those characters becomes two bytes. The hand-written copy would then no longer match what the host looks for, and the impostor step would fail for an encoding reason, not because of the behaviour under test. I could rewrite the literal with UTF-8 escapes. But the header is already defined once as RecoveryHeader, and the client test now builds on it too. Using that shared value keeps the test correct if the header text or its encoding changes again.

The impostor test still converts the header with QString::fromLatin1. With UTF-8 bytes that call probably turns each multibyte character into mojibake, so I need to check how the control command decodes the string and switch to fromUtf8 if necessary. The test should still pin down that a Latin-1-looking impostor neither takes over the host nor voids the game.